Today, importing any file into the window runs it through the plain text-list import. A spreadsheet or CSV table therefore cannot be opened as a table, with the user picking which column holds the numbers. The window needs to tell a table from a text list before importing it, and it needs to show a sample of the table's first rows so the user can choose the number column sensibly.

At present TableReader::Open opens the file, reads up to kDetectionBytes into a buffer inline, and treats the file as whole when fewer bytes arrive. It then passes that head to DetectFormat. The window side now has to detect a file's format before deciding how to import it. Probably it will use a helper like DetectFileFormat, and that needs the same head-reading loop. Rather than copy the loop, I'm pulling it out into a free ReadDetectionHead(InputFile&) declared in the header, so both places decide the format from the same bytes. Open then derives whole from head.size() < kDetectionBytes, which keeps its behaviour unchanged.

The column-choosing dialog also needs to see rows. The table reader already buffers its first rows in first_ while choosing the number column, so I'm exposing them through a virtual FirstRows(). The base class returns a static empty vector, which means a text-list reader needs no change. After ReadRows the rows may already have been moved out, and the header comment notes this. Tests should check that FirstRows gives the buffered rows before ReadRows and nothing for a text list. They should also check that detection of short and empty files is unchanged.